Our LV2 build declares every on/off switch (Power, Saturation, Saturation Auto Level, Mid On, Prog On, Phase Invert) as a toggled port that is also an enumeration with "Off"/"On" scale points. Hosts such as Ardour then draw these switches as drop-down lists instead of buttons, which looks wrong and is awkward to use. The switches should be declared as plain toggles so hosts show them as buttons. Selectors should keep listing their positions with text. The LV2 port tests and the cross-format parameter tests should describe this behaviour.

Today portTurtle gives a switch parameter two positions. It writes "lv2:portProperty lv2:toggled , lv2:enumeration" followed by two scale points carrying the display texts. Selectors get "lv2:integer , lv2:enumeration" and their positions. The enumeration property is the source of the trouble. A host that honours it, Ardour for example, renders the port as a combo box even though the port is also marked toggled. The switch stops looking like a switch. So the fix is to have a switch emit only lv2:toggled, with no scale points, and return early before any of the scale-point code runs.

I could keep the scale points and drop only lv2:enumeration, since that would still let a host that reads scale points show "Off"/"On". I'd rather not. A toggled port already has an obvious meaning for its two values. Ardour draws it as a button no matter what text is attached. Once switches take their own branch, the shared positions/isSwitch logic collapses to the selector case, which is simpler. The trade-off is that LV2 hosts no longer get display text for switches. That changes what the cross-format tests can expect.

In this test file, expectedPorts keeps the "Off"/"On" labels on every Shown::toggle entry. I'll empty them so the test no longer expects scale points on switches. The enumeration check currently asserts the property is present whenever the port isn't a number, which covers both toggles and lists. It becomes true only for Shown::list, matching the integer check. The toggled check stays as it is. I still need to look at the rest of the test, the part that compares scale points against expected labels. It probably iterates the labels vector, and an empty vector should then mean no scale points are expected. I'll confirm it doesn't assume every non-number port has labels.

The format traits need updating as well. The comment on carriesDisplayText says a format without it has texts for both switches and selectors. Now it only has selector texts and shows switches as textless toggles. The LV2 entry's comment in allFormats says the same thing and needs the same edit. The shared FormatParameterTest, SwitchesAreTogglesAndSelectorsListTheirPositions, compares the shown texts at each position. For a switch on a format that doesn't carry display text, there is nothing to compare any more. In that case the test should assert only that the parameter has two steps and skip the text comparison. That way a switch is still checked as a two-state stepped parameter rather than silently ignored.

There are edge cases to check. Switches keep minimum 0, maximum 1 and their defaults, and those are still pinned by the other port checks. The dB unit line is written before the switch branch, so it is unaffected. No switch is in dB anyway. Selectors with zero positions still return bare text, as before. Also, bypass remains a toggle control port of ours, separate from JUCE's lv2:enabled port.

The tests should pin these points. Each switch port has lv2:toggled and neither lv2:enumeration nor lv2:integer, and it carries no scale points. Each selector has integer and enumeration with exactly its listed labels. Number ports have none of these properties. Across formats, a switch without host display text still reports two steps.